When a PtyLink is unplugged, it deletes its symlink path without checking anything. If another link has since taken over that path and now points at a different pty, unplugging removes that link too. Unplugging should remove the link only while it still points at this pty's own slave.

Right now Plug creates the symlink from slaveName to m_link and throws slaveName away. Unplug calls std::filesystem::remove on m_link whenever m_master is open, without looking at where the link points. Plug removes any existing link before it creates its own, so a second PtyLink, or a replug, can reuse the same path. The older link's Unplug then deletes the newer one's link, and the port vanishes from under whoever is using it. The other changes watch ports that go away and come back, possibly under a new name, which makes this reuse more likely.

My fix is to store the slave name in m_slave and have Unplug remove the link only if read_symlink(m_link) equals it. If the read fails, the result is empty and nothing is removed. A test should plug two links on one path, unplug the first, and check that the link still exists and points at the second pty.